The main screen shows network details it does not read for itself. It relies only on the single network read made at start-up, so it can be stale or missing. The main screen should read the network state again once it is up. The start-up tests should confirm this happens exactly once more, not repeatedly.

Today `networkAndTimeAtStartup` asserts that "ifconfig" appears exactly once in the command log. That holds on the first boot and again on the second run checked through `again`. Once the main screen does its own read when it comes up, each boot should log two reads: the start-up one and the main screen's. I keep an exact count of 2 instead of loosening it to "at least one". The exact count pins that the screen reads once and does not poll in a loop, which would flood the log.

The ordering check stays valid. `log.indexOf("ifconfig")` finds the first occurrence, which is still the start-up read after the smb copy.

Other tests probably feel the same change, now that the main screen really loads and runs. The lists test should count "sudo sync" relative to a baseline taken after the scene driver is ready, in case start-up adds syncs. The host link test needs a translator, `MyLang` registration and `applicationPath` in the context so `main2` loads. `VoiceHandling` probably also needs a look.